The data folder path ($HOME/Permiso here, C:\Permiso on the original platform) is defined in two places. The folder-creation code builds it itself, separately from the permit-records code. If the two ever disagree, records get written somewhere other than the folder that was created. There should be a single definition of the path that everything uses.

Right now DataFolder.cpp defines DataFolderPath() as QDir::homePath() plus "/Permiso", and its header exports it. Meanwhile the record-naming code already provides permit::DefaultDataFolder() for the same location. EnsureDataFolder creates the folder from its own copy. Callers that open or back up records probably go through RecordNames, so a change to one definition would silently split them. I'll drop DataFolderPath and have EnsureDataFolder call permit::DefaultDataFolder(). I'm not keeping a thin wrapper, because that would just preserve two names for one thing. The header no longer needs QString, and the .cpp no longer needs QDir.

I still need to look for other callers of DataFolderPath and switch them over. I should also confirm that DefaultDataFolder returns the same home-based path, so behaviour doesn't change. The creation logic stays the same: it tries one level, and on failure it shows the warning. A test should check that EnsureDataFolder creates exactly the path DefaultDataFolder reports.